The fuzzing harness has targets for the declaration file and for the index, but none for the two companion statements: the capital-gains file and the foreign-currency-variation file. Both are now read and written through the XML repository and have their own sections and totals, so malformed input in either file is not exercised at all. I want two fuzz targets, selectable by the names "ganhos" and "variacao". Each should load one statement from arbitrary bytes, read its lists and totals, write them back, and confirm that nothing changed and that the written documents are still well-formed XML.

Today the harness picks an entry point through `porNome`, comparing the requested target name against a fixed set of names such as "declaracao" and "indice". The declaration target already shows the pattern I need. It keeps a static `RepositorioZORBXML` in a temporary folder, loads the bytes from memory, and closes the declaration at the end. The capital-gains and foreign-currency cadastros are now built by `CadastrosXML::criar` on top of sections in their own files, so the harness can reach them, but no target feeds them input. That reading code is new and handles untrusted bytes, and nothing fuzzes it yet.

I'm writing one helper, `demonstrativo`, with a flag saying which file gets the bytes, and two thin entry points, `ganhos` and `variacao`, registered in `porNome`. The other approach the code suggests would copy the whole declaration target twice, or fuzz all three files from one input split into pieces. Splitting the input makes the fuzzer's job harder and weakens coverage. Keeping the other two files as minimal empty documents, a bare `Declaracao` root and a bare root of the other statement, focuses each run on the one parser under test. I load through `recuperarDeclaracaoDeMemoria`, so no disk files are written per input. The repository and cadastros live in a function-local static `Lojas` built once, the same way the other targets avoid rebuilding per run.

Error handling comes in two layers. If loading throws `ERepositorioXMLError`, the input simply isn't valid. The one thing I insist on is that `declaracaoAberta()` is false afterward, so a failed load leaves no half-open state that would break the next run. If loading succeeds but reading or saving the cadastros throws that same error, I return quietly too, since a structurally odd section can legitimately be rejected then. Any other exception, or a failed `exigir`, is a real finding.

The properties I check come from a round trip. I call `carregar` on both cadastros and record `possuiDados` and the totals from `transportesGanhoCapital` and `transportesVariacaoCambial`. I then call `salvar` on both and require that `possuiDados` and the totals are unchanged. Saving must not invent items or drop them, and the computed totals must match what was read. I check both statements in each run, not just the fuzzed one. The empty file should also survive a save, and that cheaply covers creating sections on an empty root, which relies on the anchoring rules in the section configuration.

Last, I serialize `documentoGanhosCapital()` and `documentoVariacaoCambial()` and parse each again with `FerramentasXML::analisar`, requiring that it succeeds. This catches writers that produce broken markup from strange imported values. Only after that do I call `fecharDeclaracao`, so the static repository is clean for the next input. One edge case: on the early return after a cadastro error, the declaration is left open. I should look at whether `recuperarDeclaracaoDeMemoria` tolerates an already open declaration on the next run, as the declaration target probably already assumes.

The in-memory `CadastrosMemoria` used by unit tests also needs the new ganhos and variação repositories, and its origins need wiring to them, so tests and the XML path agree. A good test for this work is a seed corpus for each target that includes the empty root, one item per section, and a file with totals present. Running each seed once confirms both entry points are reachable by name and that the round trip holds on valid data before any mutation starts.